The help text for the command-line --upload option says only that it sends the tables to the controller, the way the window's 送信 does. It never says the upload is refused when a row or total cannot be taken as sent. Users need to know this, including the exit status and that --force is involved.

In parse_options, the --upload QCommandLineOption has a description covering PORT (Com1 … Com20 mapped as in the window, or a device path) and the comparison with 送信. Nothing in it says the command can decline to send. The upload path probably refuses when a row or total cannot be taken as sent, leaving the controller untouched and returning exit status 2, with --force as the override. Someone reading --help would only learn this by hitting it. I still need to check that the refusal code really returns 2 and sends nothing before I write that.

I'm changing only the description string. It gains a sentence saying the upload is refused, with exit status 2 and nothing sent, when a row or total cannot be taken as sent, and it points to --force. I'm not copying the full condition into this text because the force option's own description sits right after it. I'll reflow the QStringLiteral so the lines stay readable. A test could check that the --help output mentions exit status 2 and --force under --upload.